When the app quits, the listing cache that lets the command-line listing answer without the app still goes stale or missing. The loaded library's search already describes the store, so quitting should leave it behind as the cache, and listings after quit should not need to read the store again.

Right now applicationWillTerminate only takes the main context and calls closeStore, recording m_finalSaveSucceeded and printing the save error if it fails. Nothing hands the search the panel's browser has built to the listing cache. So the next command-line listing after quitting has no fresh cache and must read the store again, even though the app had an equivalent search in memory. I want to save the context explicitly first, then, only if that save succeeds and a WindowManager exists, ask it for the library search and keep it in the cache for data->storePath(), and only then close the store. Saving first matters because the cache is keyed by the save stamp and must describe a store with nothing pending. ListingCache::keep itself refuses a context with changes, an unbuilt index, or a search that is not current. I go through WindowManager because the search belongs to the panel's browser view model. While the panel is not built there is no search, and I simply skip the cache.

closeStore stays the final step, and its result is still what decides the failure message, so a failed early save still gets reported there. A test should change a prompt after the search last ran and check that keep refuses before the save and succeeds after it. It should then rewrite titles directly in the store and confirm that stored listings still match the loaded ones, which proves the store is not read.